The days table can only be built by counting the whole log index in one pass. Now that entries the server appends later can be read on their own, the table should be able to take those new entries too, without recounting everything. Its rows should match what a full recount would give.

Today CountEntriesPerDay walks the index and looks ahead at msgs[i + 1] to decide whether a same-day run goes on. It keeps a local error tally and appends the "ER" row at the end. The look-ahead and the local state tie the count to a complete vector, so appended entries would force a full recount. Worse, a run that crosses the boundary between old and new entries has to continue its row, not start a new one. I'd rather keep the running state in a counter object (TFBLogDayCounter from FBLogDays.h) that takes one DateTime at a time through Add. A separate DayRowsOf then turns its Rows() into TDayRow values. It numbers them, names the days with ShortDayName, and maps day 0 to "ER".

CountEntriesPerDay becomes a thin loop that still calls reportProgress before each entry, so existing callers keep working. The code that reacts to appended entries probably holds one counter and calls DayRowsOf after each batch; that still needs wiring. The header comment promises the ER row comes last, so I need to check that the counter's ordering keeps that. Tests should check that counting in two batches gives the same rows as counting in one, including a run that spans the split. They should also cover undated entries, consecutive numbering, and an empty index giving no rows.